Several helpers in the declarant code, such as the one that rebuilds the declarant list, read global state instead of taking the context they work on. Test fixtures have to clear the context's data-module link by hand before teardown. Helpers should work on an explicit context, and teardown should stay correct without that manual step.

Right now `GeraListaDeclarantes()` takes no arguments and probably works through globals such as `dm`, while the test already holds its own `m_ctx`. In `cleanup()` the fixture resets `m_user`, then sets `m_ctx->dm = nullptr` by hand, then resets `m_dm`, `m_ctx` and `m_pasta`. That manual step is only there because the data module and the context depend on each other. Since the module now clears its own link in the context when it closes, the manual null assignment can go. The reset order already lets the context outlive the module: the module is reset first, then the context.

The call in `selecionaSegmento` becomes `GeraListaDeclarantes(*m_ctx)`. Other callers need the same kind of update: the import code, the declarant page, and fixtures like `TestImportacao` and `TestImportaXml`. Those fixtures also need their members reordered so the context is destroyed after the module. A test should check that selecting a segment still fills `ListBoxDeclarantes`, and that teardown never touches a context that has already been destroyed.